Today the desktop is first asked to hold back its shortcuts only once a play starts. A desktop that asks its user, such as GNOME, then puts that question over the child's play. The parent should be asked earlier, on the parent's own window. If the desktop refuses, the parent should be told in the dialog that the system keys will not lock during plays.

The play window class owns the keyboard lock as m_lock and passes on only lostChanged, and it does that inside the class. Nothing in this header can ask the desktop before a play, and no refusal can reach the session or the dialog. The lock is engaged on the play window, so any question the desktop asks shows up mid-play. The lock will forward the desktop grab's refusal through a new refusedAhead signal. I add AskLockAhead(QWidget&), which takes the parent's window and hands it to m_lock.AskAhead, plus a lockRefusedAhead signal that the constructor connects to the lock's refusedAhead.

The play window has no business knowing about the dialog. So I pass the window in as an argument and let PlaySession relay both the call and the signal, rather than have it reach up to the dialog. PlaySession and the welcome dialog need matching changes: the dialog asks in OnInitDialog and shows its note when the refusal arrives. Tests should check that the fake grab receives the dialog's window handle as AskedAhead, and that RefuseAhead reaches the dialog exactly once.